The index-use tests check each index file against its table by rebuilding the key source by hand. They match the index expression to a field name exactly and treat every non-N field as character. That can disagree with how the table object itself builds keys. A check that derives the key the way the table does is wanted, so the tests validate real index use rather than a private copy of the logic.

Right now the helper in IndexUseTest opens each index and scans file.Fields() for a field whose name equals index.Expression() exactly. It builds a TKeySource from that field's offset and length, with character = letter != 'N', and hands it to CheckIndexFile along with a record-reading lambda. The table object resolves a key differently: it matches field names case-insensitively and maps N fields to 8-byte keys. If no field matches, the test quietly binds a default source. So the test can disagree with the code it is meant to verify.

Key derivation is moving into a shared helper, IndexKeyOf. The check module is gaining a table-level entry point, CheckIndexOfTable, so I call that with the table file and the index path. The alternative is to patch the local matching, but that would still be a second copy that drifts. The test should keep passing on a clean table and fail on a real fault. It must also not report a fault for a unique index whose rows lack entries, because the check no longer treats those as missing.